The Picture class's opaque-text drawing method is named TextOut, the same as a Win32 GDI call. That shared name makes builds fragile wherever Windows headers may be included: the call can silently turn into something else or fail to compile. I want the method renamed to something neutral, with every caller, including the renderer, the message box and the tests, updated to match. Drawing behaviour must stay exactly the same.

Right now Renderer draws all its on-screen text through Picture::TextOut. That covers the expression in Expression, the timer, level and GOOD counters in PlayFrame, and the jittered text in the draw lambda inside GameOverFrame. TextOut is probably also the name of a macro in the Windows headers, which expands to TextOutA or TextOutW. Any translation unit that pulls those headers in before ours would then rewrite both the declaration and the call sites. The result is either confusing link errors or a call that binds to the wrong function. I could guard against this with an #undef, or by controlling include order. Both are brittle and have to be repeated in every file. Renaming our method to PutText removes the clash for good.

The rename has to reach every caller, not just this file. That means the header declaration, the definition in the Picture source, the message box's line and button drawing, and the picture tests. After that I still need to search the project for any leftover TextOut uses. The method body stays the same. It still fills a brush-coloured box with its top-left corner at (x, y) and puts the glyphs in the font colour. So no new test is needed. The existing tests should pin down that Japanese text still scales with point size and that different glyphs produce different ink counts, all through the new name.